The font description helper takes a width argument that every caller passes as 0 and that only means "use the face's natural width". The value-font code then overrides the width itself. Drop this dead parameter so the helper's signature reflects how fonts are really described.

Right now `describe` takes face, height, width and weight and writes width into `lfWidth`. The only caller here, `createValueFont`, passes 0, meaning the face's own width. When `face.widthPercent` isn't 100, it then measures the font and sets `lfWidth` itself with `MulDiv(own.averageWidth, face.widthPercent, 100)`. So the width argument carries no information. Because `describe` value-initialises the LOGFONTA with `{}`, `lfWidth` is already 0 when nothing assigns it. I can drop the parameter and the assignment without changing any font that gets created. I'll add a short comment saying the face's own width applies until someone sets one.

I'm choosing not to keep a defaulted width argument, because the real width decision already lives in `createValueFont`, after the measurement. Any other callers of `describe` in this file still need a look and must drop their width argument. A test should confirm that a 100% face still gets `lfWidth` 0 and that scaled faces keep their computed width.